When the WebSocket stream is used after it has closed or failed, or when an operation is cut short by our own close, callers get an "IO error: operation aborted" instead of the closed error. That makes a normal shutdown look like a transport failure. Callers should instead see the closed error ("control connection is closed") in these cases, just as they do after a completed close handshake.

Today from_websocket_error maps websocket::error::closed to ClientError::closed(). Everything in the system, generic, netdb, addrinfo and misc families, asio::error::operation_aborted included, goes to the "IO error: " prefix. The table comment at the top of the file even lists "aborted" under IO errors, and it says closed also covers a stream used after it was closed. That second claim is wrong. Beast reports websocket::error::closed only when the close handshake completes. For an operation on a stream that has already closed or failed, or one interrupted by our own close, it reports asio::error::operation_aborted. So these cases leak out as IO errors.

The fix is an early check at the top of from_websocket_error: if ec == boost::asio::error::operation_aborted, return ClientError::closed() before looking at the category. I compare with == instead of matching on the category, because operation_aborted lives in the system category, which otherwise goes to IO. This check runs before declined_status is looked at. That fits, since a declined upgrade always comes with upgrade_declined, never an abort. I need boost/asio/error.hpp and a corrected comment table: closed means the handshake completed, operation_aborted gets its own row, and "aborted" comes off the IO list. In the tests, the ClassifiesByKind entry that expects "IO error: " for operation_aborted goes away. A new assertion pins operation_aborted to ClientError::closed(). Connection reset, eof and host-not-found should still stay IO errors.